Captioned pop-ups such as dialogs and message boxes come up with no frame and no caption bar, so they blend into the windows behind them. Their placement also ignores the owner's menu bar and any request to be centred. They should look and sit the way the dialog manager would place them: at the template's position within the owner's client area, or centred on the screen, with a frame and a titled caption bar drawn around the template's client area.

Right now a top-level window gets no drawn frame. CreateDialogIndirect only offsets the template rectangle by the owner's top-left window corner, so the owner's menu bar is not taken into account, and the frame and caption have no room. The window struct has IsTopLevel but no way to tell a captioned pop-up apart from an overlapped frame, which the window manager decorates. So I will add a predicate for that case, true for a top-level window with WS_POPUP and the full WS_CAPTION. PaintNonClient and ClientArea can then both use it. I will also add a frame-width constant, a caption colour and a CaptionHeight declaration here, because those files need them too.

Dialog creation has to grow the rectangle by the frame and caption, honour DS_CENTER, count the position from the owner's client origin, and clamp the result to the screen. MessageBox should ask for centring. A test should pin down four things: the offset from the owner's client area below its menu bar, the client rect, the black frame pixels with the caption colour, and a centred dialog's midpoint.